The analysis code keeps its unrounded working values (the angle terms, the step size inside a march, the slip test's A, the geometry and load intermediates, and the math wrappers' arguments and results) as plain `double`, written out separately in each place. Nothing ties these spots together, so the width of the intermediate arithmetic cannot be changed, checked or audited as one thing, and a stray `double` cannot be told apart from one that must stay unrounded. I want that intermediate precision to be one named choice used everywhere. With today's width, every result should stay bit-for-bit the same.

The march code works with two widths. `Real` is the stored single-precision value; its bits are read as a `std::uint32_t` to key the angle caches. Everything that must not be rounded before use is a local or member declared `double`. That covers `AngleTerms` and `LastCall` results, `h` in `prepare` and `lookAhead`, `B` and `A` in `workOutA`, the `correction`, `lean` and `half` terms in `workOutStick`, `advanced` in `advanceAngle`, and the return types of `sineOf`, `cosineOf` and `tangentTerm` for every kind of angle memory. The comments depend on this. For example, `workOutA` returns A unrounded because the slip test uses it before the store rounds it.

The trouble is that "double" here means "the unrounded width", and the code never says so. I plan to introduce one type, `Wide`, in a small header under analysis. I will use it for every intermediate that is meant to stay unrounded. `Wide` is probably a plain alias of `double` for now, so the generated arithmetic should not change. After that, widening, narrowing or instrumenting the intermediates is a single edit, and a grep for `double` in the analysis code should turn up nothing that carries this meaning.

The code suggests an alternative: route intermediates through `Real` or add explicit casts at each store. That would change rounding points the comments carefully describe, such as B unrounded, b rounded before use, and t stored before 1/t. So I am not moving any rounding boundary. Every value that was `double` becomes `Wide`, and every `Real` stays `Real`.

The type has to reach everything these values flow through. That includes `mathSqrt`, `mathSin`, `mathCos` and `mathAtan` and their declarations, which will need the new header. It also includes the angle-memory helpers `newSine`, `newCosine`, `newTangentTerm` and `keep`, plus `FourStageStep`'s `h` and `y` and its `k4`. The geometry's `dh` and `angle`, the property lookup's `rise`, and the load sums' `w`, `next` and `G` change the same way. Otherwise a `Wide` return would be narrowed or converted at a boundary, and the whole point of naming it would be lost. In `AngleTerms` I will write the initialisers as `0.0` rather than `0`, so they do not lean on an integer conversion that a future `Wide` might not offer.

For edge cases, the comparisons must read exactly as now: `advanced < pass.CONTACT_ANGLE` on the exit side, `advanced > 0.0` on the entry side, and `x < 0.0` and `std::isinf` in the wrappers. `std::sqrt`, `std::sin`, `std::cos` and `std::atan` have to accept the type. `isPositiveZero(rise)` has to keep seeing a signed zero, and the call log's `note` has to take the argument without changing it. With an alias all of this holds, but those are the places to check if `Wide` ever becomes something else. The cache keys stay on `Real`'s bits and are untouched.

A test should pin that the change is neutral. A full pass should give bit-identical forces, torque arm, contact angle and march records. The math call log should record the same sequence of functions and arguments. The slip/stick decisions should fall at the same step indices. It would also help to assert at compile time what `Wide` currently is, so that any change to it is deliberate.